The event-tree walk reads a system's trees with its own query, apart from the other reads of the same run. A commit by another program between those reads can leave trees that do not match the hazards and parts read elsewhere. The walk should take its trees from the run's single, consistent read.

Today `Prepare(sysId, hazIds)` clears `m_Prepared` and calls `GetEventTreesOfSystem` for the system. It groups the nodes by `Haz_ID`, keeping only the hazards asked for, and stores a `CLoadedEventTree` for each of them. A hazard with no nodes still gets an empty tree. If `hazIds` is empty or the query fails, nothing is prepared and each hazard is read on its own. That query runs outside whatever snapshot the rest of the run uses. It also covers only the system's own trees, not its parts'. The new whole-version loader already reads trees, hazards and parts in one read transaction.

`Provide(hazId, nodes)` already lets a caller hand in trees it read itself. So I drop `Prepare` rather than wrap it in its own transaction, which would still be a second read. I still need to find every caller of `Prepare` and switch it to `Provide` with trees from the loaded version. Those callers must also provide an empty list for hazards that have no nodes, as `Prepare` did, so those hazards are not read again one by one. A test should pin down two things: a walk given trees this way does not query the store for them, and a hazard without nodes gets an empty prepared tree.